The simulator's peers each keep their own private copies of the small helpers that write little-endian integers and zero-terminated strings into binary answers. The copies can drift apart. One shared version is wanted, next to the existing out-of-band prefix helper, so every peer builds answers the same way.

Right now one peer source file has PutU16, PutU32 and PutCString in its anonymous namespace. Another peer repeats PutU32 and PutCString. They are identical today, but nothing keeps them that way. This file already offers OutOfBand to the peers in namespace orv::sim, and its header declares it. So it is the natural home for these helpers. I move the three definitions here, unchanged, after OutOfBand, and declare them in the header with a short comment. Each function appends to a caller-owned string: the low byte comes first for the integers, and a trailing NUL goes after the string. Existing call sites then resolve to the shared definitions.

The local copies in the peer files have to go, or the shared declarations would clash with them. The A2S peer's challenge decoding can probably use the existing byte reader instead of a hand-rolled loop. I should check that it still reads exactly the four trailing bytes. A test should check the byte order from PutU16 and PutU32, and that PutCString appends exactly one zero byte, including for an empty string.